The editor benchmark file has two frame benchmarks that are copies of each other. One times frames while the first object is dragged. The other times frames drawn from nothing. The only real difference is that the second forgets the previous frame before each one. Because the bodies are duplicated, a fix to one can miss the other, and they have already drifted: only the first reports peak memory. I want both benchmarks to share one body, keep their names and ranges, and both report the same counters.

Today BM_EditorFrame and BM_EditorFrameWhole each repeat the same sequence. Each checks the display size through use_display, creates an event loop, loads the app with scene_editor, and installs a BenchHandler body. That body nudges the first Rectangle's x0 and x1 by dx and flips dx's sign. It then calls render_editor_frame and skips with the error's display text on failure, and finally runs everything through run_scene_editor. The one intended difference is that the Whole variant assigns a fresh FrameMemory to app->frame_memory before each render, so every object is painted and the whole frame is compared. The copies have also diverged: BM_EditorFrame goes on to set a peak_rss_MB counter from ru_maxrss, and the Whole copy does not.

I plan to write one shared function that takes the benchmark state and a from_nothing flag. It does the frame_memory reset only when the flag is set. The two registered benchmarks become one-line wrappers that pass false or true. Keeping the two named functions means their registrations and ranges stay as they are, and the reported benchmark names do not change. I could instead merge them into a single benchmark with the mode as a third range argument. I decided against that because it would rename the results and make the reset depend on a magic number. Two plain wrappers are clearer.

The reset has to stay where it was: after the rectangle moves and before render_editor_frame. That way the Whole variant still measures a frame from nothing that includes the drag change. The comment moves onto the shared function and explains both modes.

A side effect is that the Whole variant now also reports peak_rss_MB, which I consider a fix. Nothing else in this file should need to change. There is no unit test for benchmarks, so the check is that both still run and that BM_EditorFrame's timings stay in line with before. The damage test that compares every step with a frame drawn from nothing remains the correctness guard for the incremental path.